Several test fixtures each write their own copy of the registry settings for a plain floating ticker frame, and the copies have drifted: this one never clears "Always On Bottom", so a value left by an earlier test can carry over. Every fixture should start from the same, complete floating-frame state.

In this fixture's setup I write "Dock in Taskbar" as 1, "Fit To Caption" and "Always On Top" as 0, the position at 0, 200 with width 1000 and height 30. I never touch "Always On Bottom". The ScreenSaver and UserInput fixtures do reset it, but this one, Update, HostileAnswers and Preferences do not, and Dialup also skips "Always On Top". Any test that leaves one of these flags set can change how the frame comes up in a later test, so the outcome probably depends on run order. Preferences deletes the whole Ticker key first, so it is less exposed, but it still carries the same duplicated block.

I could add the missing line to each fixture, but that only fixes it until the copies drift again. Instead I'll put one helper next to UnixArgumentAsWindows and declare it in the shared header. It takes x, y and width, keeps the height at 30, and writes all four flags. Then each fixture calls it with its own coordinates: here 0, 200, 1000. The other settings, such as "My Vexlo!" and the "Last Stock Update" deletion, stay in the fixture. A useful check is that a frame set up this way still floats where expected even if "Always On Bottom" was left at 1 beforehand.